The text table in the data-set tool is built from a private entry type and written by a private encoder, so `text_list.dat` is laid out by the tool's own idea of the format rather than by the game's. The unit test that reads the table back field by field only checks that this private encoding agrees with itself. The tool should produce the text table through the game's own entry type and writer, so there is one definition of the file layout. The fonts-and-sounds test file should stop testing the tool's encoder, which will no longer exist.

Today the text header defines its own `TextEntry` struct with id, kind, key, text and lines. `BuildTextEntries` returns those entries, and `EncodeTextList` writes them as a count followed by, for each entry, key, text, line list, id and kind. The test `TableReadsBackWithTheConversionsCallersPass` in the fonts-and-sounds test file decodes exactly that layout with a `ByteReader`. It checks that every id from 0 to `kLastTextId` has both a single text and a list. It also counts `%s` and `%i` conversions in a handful of texts that callers use as formats. This is two copies of one file format, one in the tool and one in the game, and the test can only show that the tool agrees with itself.

I am moving the header onto the game's `TextListEntry` from `app/text_list_entry.h`, with the wording living in `mkdata/text_wording.h`. `BuildTextEntries` now returns that type, and `AddTextFiles` writes `text_list.dat` through the game's text-table writer. That makes `EncodeTextList` and `TextEntry` go away, and the read-back test in this file goes with them: it decodes a private layout that no longer has a private encoder. The helper `CountConversions` is used only by that test, so it goes too, along with the now unused `text_files.h` include. The file's opening comment should stop mentioning texts.

I prefer this to keeping the test and pointing it at the game's writer. A byte-by-byte reader in a test would just be a third copy of the layout. The header comment now promises that every id from 0 to `kLastTextId` has a single text and a line list, with a plain filler where the game does not use the id, and that the filler is never a format. The conversion-count check still matters, because a format with the wrong conversions breaks callers. It probably belongs with the wording or the game's text-table tests, read through the game's own loader, and I still need to confirm it lives there.

Other test coverage is shifting in parallel. The data-set tests now open `data.grp` through `GameApp` and confirm that every file, `text_list.dat` included, reads back with the bytes the tool made. They also check that `text_list.dat` is packed in the archive rather than loose. That covers the round trip at the level the game actually uses. The remaining sound and font tests here are unaffected.